TPicture::SetPixels is declared in the header, but callers that build against the header alone probably cannot link it. Programs that draw their own pictures need it to work straight from the header. It should reject pixel buffers that do not fit the given size.

Today the header only declares SetPixels(width, height, rgb), so anything that wants to hand a drawn RGB buffer to TPicture depends on a separate definition. I want the body inline in the class. The parameter names width and height would shadow the members, so I rename them newWidth and newHeight. The header then needs <stdexcept> for the exception and <utility> for std::move.

The checks follow the comment. Both sides must be positive and at most MaxSide. The buffer size must equal newWidth × newHeight × 3, and I compute that product in std::size_t so large sides cannot overflow int. On any failure it throws std::invalid_argument. On success it sets components to 3, clears progressive and moves the buffer in. A test should pin down three things. A 0 or negative side throws, and so does a side just over MaxSide. A buffer one byte short or one byte long throws. A valid buffer leaves the stated width, height and three components.